The data link dialog's source and its tests no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped statements are broken in places where the formatter would join or split them differently. Every later edit to these files therefore picks up unrelated reformatting noise, and any formatting check fails. The dialog code and the tests that exercise it should be brought back into line with the standard style. Behaviour must not change: the same connection strings are produced and parsed, and the same messages and file filters appear.

The dialog's logic is fine as it is. Its layout is the problem. In `kindChanged` the cast that fetches the `QFormLayout` out of the outer `QVBoxLayout` sits on one long line. The SQLite file filter passed to `QFileDialog::getOpenFileName` in `browse` is also too long. In `fillFrom`, the `setChecked` call that compares `Mode` against `ReadWriteCreate` and the `MariaDB`/`MySQL` provider test both run past the width the project's formatter probably enforces. In other places the code is wrapped more than it needs to be. The `splitHost` condition is split across two lines but fits on one. The `OdbcDsn` call to `ConnectionProfile::compose` breaks before `password` when it could pack more onto the first line. The cause is most likely that these lines were written or edited by hand and never run through the formatter.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only fix the spots I notice, and they could drift from what the tool produces. The next automatic pass would then churn the same lines again. The formatter's output shows its rules clearly. Binary operators such as `==`, `||` and `+` move to the start of the continuation line. A declaration that is too long breaks before the `=` and indents the initializer, which is what happens to `form` and to the `candidates` list in `sampleDatabasePath`. When arguments don't fit after an open parenthesis, they move to the next line with a fixed indent, as with the `warning` call in `runConnectionTest` and the `QStringLiteral` filter in `browse`. I keep whatever the tool produces so the file is stable under later runs.

The tests that go with this need the same treatment, because they have the same long lines. The data link tests, the connect-query-window tests and the profile-list tests all contain long string literals and `EXPECT_EQ` calls. One case needs care. The tool splits the PostgreSQL test literal into two adjacent pieces, `"...User "` and `"ID=u;Password=p;"`. Adjacent literals concatenate at compile time, so the resulting text is identical, including the space before `ID`. I should check that no other literal was split inside a key or value in a way that changes its content. Adjacent pieces rule that out, but the split points are still worth a quick read.

Another thing to look at is the lines with Japanese text, such as the filter string, the connection-test messages and the status lists in the tests. The formatter counts columns by character width, so its wrapping decisions there may look unexpected. That only affects appearance. The strings themselves stay byte-for-byte the same, and I should check they remain unchanged after formatting.

Nothing else depends on this layout. The header declarations, the behaviour of `ConnectionProfile` and the ODBC driver listing stay exactly as they are. The ternary in the data link test that chooses between the raw text and `ConnectionProfile(...).connectionText` only changes indentation, not its branches.

For verification, I don't need a new test because the behaviour is the same. The existing suite is the check. The round-trip cases must still produce the same connection strings for SQLite, PostgreSQL, MariaDB, ODBC driver and the other providers. The host and port split must still give `h` and `5433`. The sample-database and connection flows must still pass. If the project runs a format check, running the formatter again over these files should produce no changes, and that confirms the style is settled.